Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order: headers under Views/kit, such as TextScale.h, sit after the Views/review headers instead of before them. Some lines also run past the column limit, and a few switch cases and loops are crammed onto one line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits stay focused on real changes.

In the review view test file the include block currently lists Views/review/CommentEditor.h before Views/kit/IconButton.h, and Views/kit/TextScale.h comes last, after ReviewView.h. Sorted by path, the kit headers belong before the review ones. The same pattern shows up in the comment box view, where TextScale.h sits below its neighbours, and in the content view, where it sits below TerminalView.h. The headers were probably moved into the kit folder, and nobody re-sorted the lists afterwards. Besides the includes, a few lines are too long. One is the child-walking loop in the files-header test, which puts its body on the same line. Others are the addReviewComment call in the file-row test and the writeFile call in the screenshot test. The switch in the mixed-lines test also crams each case and its break onto one line.

I could hand-edit just the includes, or relax the formatter settings. Neither seems right. The formatter configuration is what the rest of the codebase is meant to follow, and fixing only some of its complaints leaves the next person with the same churn. So I'm running the formatter over the affected files and accepting its output, even where it looks a little odd. Examples are the split string literals in the Git tests, the wrapped reviewWindows_ initializer, and the reshuffled system includes in the harness. Hand-tuning those would only come undone on the next formatting run.

The only thing I need to check is that nothing changes meaning. In the switch, once each case is expanded, the comment "several lines at 1000 px" ends up trailing the break of case 0. It still describes that case, and the control flow is the same: each case still ends in break. Adjacent string literals like "a\xff" "b\0c" exist so that the hex escape stops before the b. The formatter only puts them on separate lines and keeps them as separate literals, so the byte counts of 5 and 7 still match. Reordering the includes should be harmless as long as each header includes what it needs. If one of them relied on TextScale.h or CommentEditor.h arriving earlier, a build failure will show it. I should build everything to confirm.

Nothing else needs to change in logic. The formatter touches the content view, the comment box view, the GUI harness and the Git tests as well. I'll include all of them in one pass so the tree is uniformly formatted, rather than leaving some files half done.

No new test is called for, because behaviour is unchanged. The existing suite, including the review view screenshot and scrolling tests and the Git byte-handling tests, should pass as it does now. A dry run of the formatter over these files should then report no differences. That is the real check that this work is finished.